The page generator receives the interface language twice. The first copy is the page variant, an enum with Deutsch and Englisch. The second is a free-text language string in the request, which picks the error messages. The two can disagree, and each caller has to repeat the string-to-variant mapping. I want one language value that controls both the page text and the messages.

Today main reads the language setting, copies the raw string into request.language, and then derives a PageLanguage of its own. It gives Deutsch only when the string equals "deutsch" and Englisch for any other value. The generator uses that variant for the page literals. The error messages probably depend on the separate string, since errorMessage takes a bool english. A caller could pass a German variant with an English string, and the tests did the reverse in wholePages, passing "deutsch" with Englisch for the en_ cases. I will replace both with a single Language value that is built once through Language::fromSetting. After that, PageRequest loses its language field, and errorMessage, textsOf, composePage and generatePage all take a Language. Inside them, pick() and isGerman() replace the scattered ternaries.

Other callers also need updating. The test helper run drops its string parameter, and openPageProject now takes a Language. The generieren_deutsch and generieren_englisch wrappers probably need a look too. One edge case matters: fromSetting has to treat settings other than "deutsch" the way the old check did, or an unknown value could switch the page language. Tests should pin that mapping. They should also confirm that a failed English run reports English messages, for example "Page not created".